On large logs, every change to the log view's filter feels sluggish. Each keystroke in the search box or pick from the band or mode list reruns the filter over every QSO. Each pass pulls field values out of the raw records again, and trims and case-folds them again. Opening a log also walks all records once more just to fill the band and mode choices. Filter changes and log loads should respond quickly even on big logs, and filtering and the choice lists should behave exactly as they do now.

Right now `LogTableModel::applyFilter` calls `m_filter.matches` on each `QsoRecord`, so every filter change looks up and normalises the fields of every record again. `canGoOnCard` also looks up and trims CALL each time it runs and checks `eorOffset`. `chosen` and `chosenOf` both call it. Separately, `LogFilterBar::setChoicesFrom` scans the whole log to collect the distinct trimmed, lowercased bands and the trimmed, uppercased modes. The same per-record work is repeated in several places, and the filter path repeats it on every change.

I want to do that work once per log. The model builds a `LogIndex` in `setLog` right after taking the log, or leaves it empty when the log is null. `applyFilter` then asks `m_index.matches(i, m_filter)`, and the card check moves to `m_index.canGoOnCard`. The model exposes the index through `logIndex()`, so `LogPanel` can feed its bands and modes to a simpler `LogFilterBar::setChoices` and skip a second scan. That also removes the null-log branch in `logReplaced`. I'm not precomputing match results, because filters change constantly while the log only changes on load.

The index must be rebuilt before `applyFilter` runs in `setLog`. It must also agree with the old normalisation exactly: trimmed and case-folded BAND and MODE, and an empty CALL or negative `eorOffset` failing the card check. `chosenOf` still checks bounds against the log before it asks the index. Tests should pin down that filter results and `chosen()` match the old behaviour, and that the choice lists match what the old scan produced. A benchmark for building the index keeps the load cost visible.